The link layer keeps its state in file-wide globals: the port record, the port, user and storage service tables, the held-key flag, and the reopen countdown. Each service callback takes no context argument. Because of this, a test cannot give the port rules their own state. The code cannot run against more than one serial link either, and the window commands cannot find the link they belong to. The port rules should work on a link object that the caller passes in. Every service callback should receive its owner's context. Behaviour must not change: opening, choosing, scanning, reopening and key handling all work as they do today.

Right now the port rules read and write a global `gPort` and call out through `gPortService`, `gUserService` and `gStorageService`. Their callbacks take no context, for example `openLink(int)`, `closeLink()` and `showMessage(TextId, TextId, int32_t)`. The key state and the lost-port countdown are anonymous-namespace globals too (`gKeyHeld`, `gReopenCountdown`). So every caller of `OpenPortAtStart`, `ChoosePort`, `ScanPorts`, `WatchPort`, `HandleKeyDown` and the rest shares one hidden instance. The serial side has the same shape: the command-queue tests poke `gTransmitRing` and `gTransmitPortOpen`. The real implementations of the callbacks therefore cannot reach a particular serial link object, and the main window's commands cannot reach one either.

I'll make these functions take a `Link&` and keep the port record, the services and the ring on it. Each service table gets a `self` pointer, and every callback gets that pointer as its first argument. The small helpers (`Show`, `SetPort`, `OpenError`, `Open`, `Close`, `MoveCheck`, `SaveAfterChoice`) take the link as well and pass `link.xService.self` through. This lets the Win32 side set `portService.self` to its serial link and cast it back inside the lambdas. I considered keeping the globals and only adding a context pointer, but that still leaves exactly one port state, and the key and countdown state would still be hidden. Moving all of it onto the link is the only version that really separates instances.

`gConfig` stays global. The port rules still encode the marker into `gConfig.PortNumber` through `EncodePortNumber`, and the rule where a port of 10 or below is stored as is stays untouched. `WriteParameterDefaults` and `gModel` are unchanged too. Whether the configuration and the model should later move onto the link is a separate question. I won't fold it in here.

Everything that calls these entry points has to change. That includes the window procedure and the timer tick that drives `WatchPort`. The command dispatcher needs to find the link through the main window's state instead of a null window. Probably the shell will need a way to hang a record off the window that holds the monitor and serial pointers, and the command tests will need a real window to pass to `RunCommand`. The key handlers called from the window also need the link. I'll have to check each caller of the old signatures, since a missed one may still compile against a leftover declaration if I'm careless about removing them.

The tests need one shared link to hand out, a `TestLink()` accessor. The fakes become lambdas that accept and ignore the `void*`. The existing rules must hold exactly as before. At start, a failed COM 3 stored as 13 still opens COM 3. A failed open stores 15, shows 114/8/2 and does not save. Choosing the open port logs nothing, while choosing a port that failed tries it again without a close. A failed save after a choice reports 111/53/5 and leaves the link open. COM 12 round-trips as 22. A scan closes the open port, walks the ports in order and moves the check mark. A scan that finds nothing reopens the previous port with 125/8/0.

The lost-port sequence is the delicate edge case, because the countdown now lives on the link and must reset between tests. The sequence should still go close, then one open per `kReopenTicks`, then stay open, and never touch a port that failed at open. The same goes for the held-key flag, which `ResetKeyState` should clear on the link. The defaults-before-open test, with `ResetInterpreter` taking the link, must keep showing that 50 was in place when the port opened and that the 44 reported at once survives.